The direct corrector steps many small groups, and each step takes its residuals through the block's general residual routine. That routine does more than one small group needs, so its cost adds up when there are many of these groups. I want the corrector to get each group's residuals straight from the equations behind its rows. The values must stay the same, and the procedure-derivative checking option must still apply. A group with a row that has no equation of its own should still go to the library as it does today. The step results must not change.

At present, `DirectCorrector::SetUp` and `StepWith` both fill `residuals_` by calling `block->EvaluateResiduals(2, ...)`. They decline when that call fails or when a value is not finite. `EvaluateResiduals` is the block-wide routine. It reads the check-procedure-derivatives option, can track a largest residual, and has its own handling for derivative and element-step modes. The corrector needs none of that on a per-step basis, yet it pays for it on every evaluation of every small group.

I plan to resolve each row's evaluating equation once, from `block->RowLink(r).equation`, at set-up time. The pointers will go into one flat `equations_` vector, with `Entry::rows_at` marking where a group's rows begin. This follows the same pattern `store_` and `pivot_store_` already use. The evaluation itself becomes a static `DAESSolverBlock::EvaluateEquations`. It evaluates each equation in turn, stops at the first failure, and reads `ResidualValue` only when the mode asks for residuals. I will move the option-to-mode logic into a shared helper, so this path and `EvaluateResiduals` apply the same check bits. A small `Residuals(e)` member then serves both `SetUp` and `StepWith`, and keeps the finiteness check.

I considered caching the equation pointers inside the block, or adding a leaner member on the block. The corrector, though, already owns per-group storage laid out side by side. Keeping the pointers there means a pass over many groups walks contiguous memory, and the block's own interface does not grow. That is why the new function is static and takes a raw pointer and a count.

Ordering has to change in `SetUp`. The code that reserves the entry's region, and records `e.n` and `e.block`, currently runs after the Jacobian is built. It now has to run before the first residual evaluation, because `rows_at` must be valid at that point. As a result, a failed set-up can leave the entry holding the new `n` and `block` along with reserved regions. That looks harmless, because reuse is keyed on exactly that pair. A retry with the same block reuses the region instead of growing the stores. `BeginPass` has to clear `equations_` together with `store_` and `pivot_store_`, or it would keep growing from pass to pass.

I will take the equations afresh at every set-up rather than trust an earlier pass, since row links may change between set-ups. If any row has a null equation, `SetUp` returns false and the group falls back to the library, as it does today when residuals fail. `StepWith` relies on the pointers from the last successful set-up. That is probably fine as long as the entry is only stepped while ready. I also switch the literal mode 2 to `daes::kEvalResidual`. I should confirm these are the same value, so that behaviour does not shift quietly.

Tests should check the following. For a given group, the residuals from the new path match `EvaluateResiduals` exactly. Each setting of the procedure-derivative check option still adds its mode bits. A group with a row lacking an equation falls back instead of stepping. Two groups in one pass get non-overlapping `rows_at` ranges, and a new pass starts those offsets from empty. A non-finite residual still declines the step.